Several binding source files each define their own copy of the keyword-name cast helper for PyArg_ParseTupleAndKeywords, along with local macros that build method-table entries. These copies can drift apart. Each piece should be defined once in the shared binding header and used by every file.

Right now the session, store and turn files each open with a private `kw` that const_casts a `const char* const*` keyword list to `char**`. The method tables use file-local macros: `KWARGS` and `NOARGS` in the session file, and `CLASS_KWARGS` in the turn file. `KWARGS` does the double reinterpret_cast through `void (*)()` so that a three-argument function fits in a PyCFunction slot. The `kw` code is the same in every file, only repeated. I want to put it in the shared header next to `free_instance` and `no_constructor`.

Inside the namespace I'll add an inline `kwlist` for the keyword names, and a template `as_cfunction` that does the cast once. Macros are still needed because each table entry fills two fields, the function and its flags. I'll name them `ORMEL_PY_KWARGS` and `ORMEL_PY_NOARGS` so short global names don't collide across translation units.

Every call site then switches from `kw` to `kwlist`, and the local `#define`s and their uses go. The turn file's class-method variant still needs a look. Behaviour shouldn't change, so the existing binding tests, which call methods with positional and keyword arguments, should keep passing.